When the product list object is replaced (on app start, on returning to the main page, after the product editor closes), the first barcode scan rebuilds the GTIN lookup over every product. The cashier waits on that scan. The rebuild should happen beforehand, and a benchmark should measure the first-lookup cost on a fresh list.

Today ProductSearch::FindByGtin does everything in one call. It follows the list, and if gtinDirty is set it rebuilds firstByGtin before it looks up the code. A new list object marks the state dirty, so the first lookup after a reload pays a full pass over the products. I plan to split that rebuild into its own public method that FindByGtin calls first, so that the work can be done ahead of time. FindByGtin keeps its early return for an empty code or a null list. The new method returns early only on a null list. On the main page I plan to schedule the rebuild through a zero-delay single-shot timer. Calling it synchronously would block the handler, and a timer lets the page finish loading or the editor finish closing first.

The rebuild should be triggered wherever the list may have been replaced: when the page loads, after a new product is added, when a cart tile's editor saves, and when a cart line is removed. To cover the worst case, the benchmark should time the first FindByGtin on a freshly built catalogue for the last product's code. It should pause timing while the list is built and destroyed, so that only the subscription and map build is measured.